When the inbreeding calculator runs out of memory partway through a query on a very large pedigree, the failure is not reported through its normal return value. It probably escapes as an exception and takes the process down. Querying the offspring inbreeding coefficient should instead fail cleanly: return false and give a coefficient of 0.0, just as it does when a loop exceeds the limit. The same calculator should also stay usable, so the query succeeds once memory is available again. Large pedigrees are realistic, and callers already treat a false return as a handled failure.

`OffspringInbreeding` already has a failure path: it returns false and sets the coefficient to 0.0, which the loop-within-the-limit tests check. A memory shortage probably does not use that path. The working storage for a query likely scales with the pedigree size, so with millions of animals a `std::bad_alloc` can be thrown and propagate out of the call. I need to confirm in the implementation exactly where that storage is allocated, and whether it happens at construction or lazily per query.

I plan to catch the allocation failure inside the calculator and turn it into the ordinary false/0.0 result. I prefer this to estimating memory needs up front, because an estimate cannot reliably predict whether the allocator will succeed. The key edge case is partial state. If the failure hits midway, any half-sized or half-filled buffers must be cleared or marked as not ready. Otherwise the next call could reuse them and either crash or return a wrong value. The coefficient also has to be written as 0.0 on this path, not left at whatever the caller passed in.

Testing this requires forcing a real allocation failure. I will grow a pedigree to 4,000,000 animals, give animal 3 the parents 1 and 2, and build the calculator before imposing any restriction. Then, for the duration of one scope, I cap `RLIMIT_AS` at the current virtual size read from /proc/self/statm plus 8 MiB of headroom. That headroom is small enough that large per-query allocations fail. The cap restores the old limit in its destructor, and the test verifies the cap was actually applied, so the test does not silently pass without exercising anything.

The address sanitizer reserves far more address space than such a cap leaves, so the test is skipped under `__SANITIZE_ADDRESS__`. The approach depends on Linux (/proc, setrlimit). The test pins down three things: the capped call returns false, the coefficient is 0.0 afterwards, and, with the limit lifted, the same calculator succeeds with 0.5 for mating animal 3 with itself.